The RPC transport is the only place that knows how to open and configure a TCP connection to the controller. It picks IPv4 or IPv6 from the address, enables no-delay, caps SYN retries and sets ten-second send and receive timeouts. Other channels to the controller, probably the script and RTDE ones, need the same connect behaviour. They should share it rather than each keep a copy that can drift.

Today RpcTcp::open does everything inline. It calls asio::ip::make_address, which throws std::system_error for anything that is not an IPv4 or IPv6 literal, and opens a socket of the matching family. It sets keep_alive, no_delay and TCP_SYNCNT to 2, so an unreachable controller fails after two SYN retries. It applies SO_RCVTIMEO and SO_SNDTIMEO of ten seconds through setsockopt, then connects and returns the error code rather than throwing. None of this is specific to RPC except perhaps keep-alive. So I will move the common part into a shared connectTcp in common/tcp_connect.h and have open call it with keepAlive. That makes keep-alive a choice per caller, not something every channel gets. Copying the block into each new transport is the obvious alternative, but the SYN limit and the timeouts are exactly the details that would silently diverge.

The helper must keep the current contract exactly. A non-IP address raises, a failed connect comes back as an error code, and IPv6 literals select v6. open's callers should not notice any difference. This file then no longer needs sys/socket.h or sys/time.h. netinet/tcp.h stays, probably for the per-request option that the following comment describes. Tests should check that a refused port yields an error code, that a host name throws, and that an IPv6 literal connects. They should also check that a connected RPC socket has keep-alive, no-delay and the ten-second receive timeout set.